A recipe sheet with a very long note, often pasted by mistake, can run to thousands of A4 pages, and today nothing warns about it. The window should ask before it prints or saves such a sheet, and vornak-cli should say how many pages it made. Either way, the page count must match what the PDF really holds, upright or landscape.

Today the renderer has render() and pdf(), which set up a QPdfWriter with title, creator and 8 mm margins and then draw. Nothing reports how many sheets a page takes unless the whole PDF is produced and counted. I'll move the writer setup into a shared helper. Then I'll add a pageCount() that sets up a writer the same way, applies the page's orientation, runs layout() on the painter's viewport, and reads the last placed text's page index. An empty layout still counts as one sheet, and 0 means it cannot be drawn. The printer's question and the CLI's stderr line both compare against a shared threshold constant, so the two never drift apart.

The risk is that this count drifts from what pdf() actually draws, for example if pdf() picks orientation or viewport differently. So the test should render the real PDF and count its "/Type /Page" objects, excluding "/Pages". It should compare that with pageCount() for 0, 1, 70, 71, 400 and 3000 lines, each both portrait and landscape, so page boundaries and the empty case are covered.